The server accepts up to 64 connections in total, but nothing stops one address from taking every slot. A single misbehaving or greedy peer can then lock out everyone else until its connections go idle. We want a cap per remote address on top of the overall cap. A connection over either limit should be closed right away, and the log should say which limit was hit, naming the address where that applies. The existing rule stays: once every slot is taken, only a connection that has been quiet long enough gives way to a newcomer.

Today the test fixture's peer() helper always connects from the default local address and waits until the server has taken the connection into Clients. The over-limit test opens kMaxVerbindungen peers from that one address, expects the next one to be closed with the "schon 64 Verbindungen" entry, and then checks displacement. It advances host.t by kVerdraengenSekunden, lets peers[1] send a line, and expects a new peer to push out peers[0] as the one quiet the longest. Because everything comes from 127.0.0.1, the current test itself shows that one address can fill the whole table.

To test a limit per address I need connections that come from different source addresses. On loopback that is cheap: binding the client socket to 127.0.0.2, 127.0.0.3 and so on before connecting to 127.0.0.1 gives the server distinct peer addresses without any extra network setup. I am splitting the helper in two. verbinden(von) only binds and connects, so it can be used for connections that are meant to be refused, where waiting for acceptance would fail. peer(von) keeps the old behaviour of waiting for angenommen() to grow, and still defaults to 127.0.0.1 so the other tests do not change. One edge case is that whether 127.0.0.x beyond .1 can be bound depends on the platform's loopback setup. It probably holds where these tests run, but that deserves a look.

The new test fills the table exactly: four addresses, each with the per-address maximum. It asserts that offen() equals kMaxVerbindungen, which also pins the relation that four times the per-address cap is the total. Then it checks two refusals. A seventeenth connection from 127.0.0.1 must be closed with an entry naming 16 connections from 127.0.0.1. A connection from the unused 127.0.0.5 must be closed with the total message. The first case matters for ordering. The table is full at that point too, yet the expected entry is the per-address one, so the server must check the address limit before the total. After both refusals, anzahl() must still equal kMaxVerbindungen, so a refused socket never lingers in the table.

Displacement has to keep working under the new rule, so the newcomer now comes from 127.0.0.5, an address with room of its own. Otherwise the per-address refusal would mask what we are testing. peers[0] sends a line, the clock moves on by kVerdraengenSekunden, and peers[0] sends again. The newcomer must then close peers[1], which is the longest quiet, while peers[0] stays connected because it just spoke. The table stays at the limit, and the log records the "keine Zeile, Platz für eine neue" reason.

I considered keeping the old test and adding a separate one for the address cap. But filling the table from one address is no longer possible, because the old loop would hit the per-address refusal at the seventeenth peer. Merging both limits into one scenario keeps the setup cost of 64 sockets to a single test. Whether a connection idle past the threshold should also give way when only its own address is full is something I still need to settle in the server code. The test name's wording, that only an idle connection gives way beyond either limit, probably points that way, but this scenario does not exercise it.

On the server side, Clients needs the new per-address constant, a count per peer address, and the refusal message with the address in it. The tail of this test, which checks that closed connections still deliver their lines, stays as it is.